A DataSet is a fixed block sized for the largest possible nest. At 255 loci it is about 0.4 MB, and every reader call and every generator wipes the whole block with memset, even when a nest has only two loci. Workers that read nest after nest into one DataSet pay for storage they never use. The storage should match the loci a nest actually has, and it should be reused when the next nest fits. A nest read into a reused DataSet must hold exactly that nest and nothing left over from an earlier one, including after a refused read.

Today `read_data_texts` and `read_data_paths` start with a memset of the whole DataSet. `read_allele_file` then reads the locus count straight into `table.locusCount` through `read_integer`, bounded 0 to `MAX_LOCI`. The struct is moving to per-nest storage (as is the grid's `examined` in `FastGrid`, which is becoming a `Rows<uint8_t>`), so memset over it is no longer correct. Resetting has to go through `clear_data_set`, which takes the locus count to size for. At entry the readers don't know that count, so they clear for 0. The locus count is the first thing in the allele file, so that is where I read it into a local, call `clear_data_set(data, loci)`, and only then set `locusCount`. Nothing has been stored before that point, so sizing there loses nothing.

I could keep sizing to `MAX_LOCI` always, but that would throw away the gain. Every other place that used memset must switch too: `build_nest`, which has to move its locus check before the clear, plus the nest generators and the tests. The byte-wise memcmp comparisons also have to go, probably replaced by a comparison that ignores capacity but still sees stray values beyond the loci in use and a frequency's sign. A test should pin down that capacity grows to the loci read, is kept for a smaller nest, grows again for a larger one, and that a refused read followed by a small nest leaves no trace.